The byte-number margin next to the Notepad's text only works when the view shows an editable document that was read from a file. The text view is becoming a general viewer: it can show any read-only text as well as a document it edits. The margin should keep showing the byte numbers of segment starts beside whatever text the view displays, editable or not, and it should follow the view's new typed positions. It must not assume a file-backed, editable document.

Today the margin is built on the old listing view. It asks the view for its `Document()` in `NumberBeside`, `Refit` and `paintEvent`, and gets a `TextDocument`. It looks up the segment places for that document, checks `firstRawLine`, and uses `RowOfLine` to decide whether a line starts a segment. In painting, it starts at `TopLine()` as a plain `int64_t` and walks `VisibleLines() + 1` rows, stopping at the document's `LineCount()`. None of this needs editing. It only needs line counts and whatever `places_.Of` reads.

The view is being renamed to `TextView`. It now separates `Source()`, a read-only `TextSource` set either directly or probably through the document, from `Document()`, which it edits. So the margin should take a `TextView*` and read `Source()` everywhere. If it stayed on `Document()`, it would go blank whenever the view shows a text that is not being edited. `TopLine()` now returns a `LineNumber`, so I unwrap it with `Get()` where the loop does raw arithmetic. Wrapping the whole loop in typed lines is not worth it here. The includes move to `text_view.h` and `document/text_source.h`.

`places_.Of` and the geometry helpers currently take a `TextDocument`. They need a look, and probably need to accept a `TextSource`. A null source still returns early, as before. A test should set a plain source on the view and check two things: the margin shows numbers only on segment-start rows, and it shows nothing when there is no source.